Windows device-path simplification only partly works today. A path like `\\.\UNC/srv/share` is left as a device path, but it prints with a backslash, so the printed text reads back as the share `\\srv\share`. Nested prefixes like `\\?\UNC\?\UNC\srv\share` are simplified only one level, which leaves text that is itself a share path. Parsing should go all the way to the path the text names, so that every path prints as text that reads back as itself. The fuzzer's carve-out for unsettled text should then no longer be needed.

Right now `normalize_windows_device_path` checks two UNC prefixes, verbatim `\\?\UNC\` and device `\\.\UNC\`, and rewrites them to `\\`. It then checks the `\\?\` and `\\.\` prefixes for the drive case. It makes one pass and returns nullopt when nothing applies. That causes two problems. First, the system normalises the device form `\\.\`, including `/`, so `\\.\UNC/srv/share` already names the share. Because we don't match it, the parsed path stays a device path, yet it prints with a backslash after UNC and reads back as something else. Second, one pass over `\\?\UNC\?\UNC\x` yields `\\?\UNC\x`, which a second pass would change again. The fuzzer currently works around this with `settles_in_one_simplification`. I'd rather fix normalisation than keep that exemption.

My plan is to move the current body into a single-step helper in an anonymous namespace and add `\\.\UNC/` to the device prefixes. The verbatim `\\?\` form is not normalised, so it gets no slash variant. The public function then repeats the step until it returns nothing. A successful step always shortens the text, so the loop ends. The nullopt contract is kept for input that never matched. The header comment needs the slash variant and the repetition. The fuzzer can drop its guard. Tests should check that `\\.\UNC/srv/share/x` becomes `\\srv/share\x`, that the nested verbatim UNC form settles on the share, and that `\\?\UNC\?\C:\x` becomes `C:\x`. They should also check that `\\.\UNC/\` is refused as not absolute once it simplifies to `\\\`.